Stored password hashes are meant to be accepted only in their exact stored forms: Argon2id within our memory and pass limits, or the older "pbkdf2-sha256$iterations$salt-hex$key-hex" form. Today a stored value with a trailing line feed still passes the form check for both kinds. The iteration count in the PBKDF2 form is also read more loosely than "digits only". A malformed stored value should simply be rejected, with no derivation attempted. Please make both checks match the whole stored string exactly, and keep every valid hash verifying as before, including one whose key ends in a zero byte.

Right now argon2idWithinLimits runs a pattern written as "^…$" over the stored string. It captures the variant name and the m and t values, then insists on argon2id and checks memory and passes against the floor and ceiling. In this regex engine a closing "$" also matches just before a final line feed. So "…$hash\n" passes the form check and goes on to the range checks and to crypto_pwhash_str_verify with the line feed still attached. The old PBKDF2 path has the same weak spot in a different shape. verifyPbkdf2 splits on '$', checks the part count and prefix, and reads the iterations with QString::toInt. The hex parts go through fromHex, whose "^(?:[0-9a-fA-F]{2})+$" lets a trailing line feed through too. QByteArray::fromHex then skips characters that are not hex, so the key still decodes to the expected length. toInt probably also tolerates things like a sign or surrounding spaces, and that is not "digits".

The cause is the same in both line-feed cases: "$" is used where "end of subject" is meant. I want a single idiom for both checks, and QRegularExpression::anchoredPattern gives exactly that. It anchors at the true start and the true end, so I drop the hand-written "^" and "$". While I am in the patterns I spell digits as [0-9] rather than \d, so the meaning does not depend on how the engine treats Unicode digits.

For PBKDF2 I would rather not keep the split-then-validate-each-piece approach. Patching fromHex alone would leave the iteration field to toInt's own leniency. One anchored pattern describes the whole stored form: the literal prefix, 1 to 10 digits, and two runs of hex in whole pairs. With that in place the split, the part count and the separate fromHex helper all become unnecessary. Once the pattern has matched, the captures are known to be clean hex of even length. QByteArray::fromHex on them cannot misread anything, so the optional wrapper and the <optional> include go away. Ten digits can still overflow int, but toInt reports that through ok, and the existing kPbkdf2MinIterations and kPbkdf2MaxIterations bounds still apply. The salt-length, key-length and sodiumReady checks stay in the same order, and so does the constant-time comparison.

There are a few edge cases to keep in mind. An empty salt or key is already excluded, because the pattern requires at least one pair. Uppercase hex is still accepted. For Argon2, the capture groups keep their numbering, so the code after the match that reads m.captured(1), (2) and (3) is unchanged. A hash with a valid body and any trailing character, line feed included, now fails before any derivation is started.

Other callers probably need nothing. Both functions keep their signatures and still just return false on a malformed form. I should still check where the hashes are read from settings, in case something there relied on a trailing newline being tolerated.

The tests should pin down that a trailing line feed is rejected for each form and that no derivation is made for it. The test program counts derivations: libsodium's verify is already wrapped there, and wrapping Qt's HMAC constructor would let it count PBKDF2 derivations too. Valid PBKDF2 fixtures must keep verifying, including one whose key ends in a zero byte, so that the hex handling is shown not to truncate. The existing cases for iterations just under the floor, a short salt and a short key should keep failing.